The video BIOS emulation keeps a cursor position for each of eight display pages, but only page 0 is ever shown, written to or read back. `SetCursorPosition` takes a page number anyway, so a position set for another page is quietly stored and never used, and callers have to pass a page they never use. The cursor should simply be the page 0 cursor, and the interface should say so. The 320-byte row width of mode 13h is also written out separately in several files; it should have one definition that all of them share.

Today the file holds `g_cursorRow[8]` and `g_cursorColumn[8]`, one entry per display page. `SetCursorPosition(page, row, column)` masks the page with 7 and stores into that slot. Everything that reads the cursor, `WriteCharacter` and `detail::CursorPosition`, reads only index 0. `SetVideoMode` clears all eight slots with `memset`. So the other seven slots are written and cleared but never read. A call for page 1 is accepted, changes nothing visible, and gives no sign that it was ignored.

The header will now say that service 02h works on display page 0, the only page the program shows or names. I am making the code match that. I could keep the array and ignore pages other than 0. But that keeps the misleading parameter, and it turns a wrong page number into a silent no-op. Dropping the page from the signature puts the limit in the type: callers cannot name a page, and the storage becomes two plain bytes. `SetVideoMode` then resets them by assignment, so the file no longer needs `<cstring>`.

There is one edge case in behaviour. Before, a caller passing a nonzero page did not move the cursor that `WriteCharacter` uses. After this, every call moves the page 0 cursor. That is only the same behaviour if no caller ever passes a page other than 0. `ResetVideoBios` passes page 0 and becomes `SetCursorPosition(1, 0)`. The other callers, and whatever decodes the interrupt 10h registers into this call, probably also pass 0, but each one still needs a look before I drop the argument. The file's top comment should also say "page 0 only", so a reader of the service list is not misled.

The second part is the row width. `DrawGlyph` multiplies by a literal 320. The review viewer and the screen helpers each keep their own `kRowBytes`. The shared platform video header now defines `kScreenRowBytes` with the mode 13h layout described beside it, so `DrawGlyph` uses that. The value is the same, so glyph placement does not change. The DAC and input-status port numbers move into the same header in the other files, which is outside this file.

The rest of the file stays as it is. `WriteCharacter` still computes the cell as row times columns plus column. It still uses 40×25 cells in mode 13h and 80×25 in text mode. It still drops copies past the last cell, and it still leaves the cursor where it was. Cursor shape handling and the mouse reset do not change either.

Tests should check these points:
- `SetCursorPosition(row, column)` followed by `detail::CursorPosition` returns the same row and column.
- `SetVideoMode` puts the cursor back at 0,0 in both modes.
- `ResetVideoBios` leaves the cursor at row 1, column 0, below the prompt.
- In mode 13h, `WriteCharacter` draws the glyph's set bits at the pixel offset given by the cursor cell with a 320-byte row stride, and leaves unset pixels unchanged.
- A count that runs past the end of the screen writes only up to the last cell.
- The cursor position is the same after the call as before it.